When a test process dies without running destructors (a crash, an abort, or being killed), the child processes started by the test helper's Process class keep running. They should stop together with the test process, so nothing is left over to hold its output open or linger afterwards.

Today Process forks, and the child redirects stdout and stderr into pipes and then execs. The only thing that stops the child is this object's destructor. If the test process ends abnormally, the destructor never runs and the child is orphaned. It keeps the inherited file descriptors and keeps running. I want the kernel to do the cleanup, so in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives exec, so it covers the program that gets launched. Handling this in the parent, for example with signal handlers or atexit, cannot help when the parent is SIGKILLed.

There is a race. The parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before fork and, once prctl is set, compare getppid() in the child against that value. If they differ, the child calls _exit(127). The Xvfb launcher needs the same treatment. A test should kill the test process with SIGKILL and then confirm the child is gone.